The patch applier can only be run interactively: it always shows its window, and a bad command line always brings up the usage box. Administrators who deploy patches from scripts need a `/quiet` switch, accepted in any letter case and anywhere after the program name, that runs with no window or dialog and reports the outcome as an exit code. A scripted run with a bad command line must fail without waiting on the usage box, unless help was explicitly requested with `-h`.

Today `ParseCommandLine` hands each finished token to `HandleToken`, which returns a bool. Position one is the program name and is skipped, and position two becomes `targetPath`. `-h`, or any token beyond the path, returns false. The loop then sets `showUsage` and returns at once, so every later token goes unread. That early return is the problem. If `/quiet` comes after an extra argument or after `-h`, it is never seen, and the program shows the usage box to a script that cannot answer it.

I make `HandleToken` return the next position rather than a verdict, so the loop keeps going. A refusal only sets `showUsage`. Once that flag is set, a later token at the path position is not stored, so the path stays whatever it was before the refusal. `-h` also sets a new `helpAsked` flag, which lets the caller tell an explicit help request apart from a malformed line. Neither `-h` nor the switch advances the position, so `/quiet` never takes the path slot. The program name is still checked first, so a program that is itself named `/quiet` does not count as the switch. I compare case-insensitively with a small ASCII fold rather than `tolower`, so the result does not depend on locale or on signed chars.

`CommandLineRequest` needs `unattended` and `helpAsked`. The startup code has to exit with its own codes and stay silent when unattended. Any other place that calls `HandleToken`, probably for a last token at end of line, must follow the new return value. Tests should cover the switch:
- before the path, after it, and next to a quoted path
- in mixed case
- as the program name
- as `\quiet` and as `/quiet2`
- after an extra argument and after `-h`
- next to an unclosed quote

The existing cases should also stay not unattended.